The tokenizer's fast path for ordinary tokens costs more than it should. NextToken handles plain blanks, punctuation and ASCII words, but a word still goes through a function call, so the most common token pays for saving and restoring registers. Separately, the hash that places kept texts in the token text pool looks at only the length and four single characters. Names that differ anywhere else land in the same slot and push each other out. Tokenizing ordinary SQL should be cheaper, and kept texts should collide less often, with no change to the tokens produced.

Today NextToken returns early to NextTokenInFull unless FPlainNext holds. Otherwise it looks up TokenStarts for the first character. Digits and quotes go to their own helpers. A word goes to TakeWord. Only a blank or a single punctuation mark is finished inline, and even then the function goes on to check whether the token ends with the window. Because TakeWord and the other helpers are calls, the compiler has to treat NextToken as a non-leaf function, and the very common identifier and blank tokens pay for the prologue and epilogue. SlotIndexOf builds its hash from four separate 16-bit reads: the first character, the last, the one at size/2 and the one at size/4. Two texts of the same length that agree at those positions always share a slot.

For the tokenizer, I want NextToken to have no call at all on its hot path. I will scan a word inline while CharKinds marks each character as a Latin-1 name character (ckLatin1Name). The token is then finished on the spot. All the less common work moves into a separate function marked noinline, NextTokenAfterStart, which takes the start pointer and the TokenStarts class: digits, quotes, non-Latin-1 words, and any token that touches the window end. Its body is the old tail of NextToken with p and start renamed, so behaviour there stays the same. The header needs the declaration.

The edge cases decide when to bail out. If a word's scan stops at a zero character or at a character of 256 or above, the word may run on past the window or continue with a non-Latin-1 name character, so it goes the general way through TakeWord. A blank or single mark whose end equals FSourceEnd also goes the general way, because that path reads on so that the end of the window means the end of the text. I still need to confirm three things. CharKinds must be indexable by any char16_t value, since the loop reads it before testing for values of 256 and above. The zero terminator must not carry ckLatin1Name. And TakeWord must do nothing beyond setting the pointers for a plain Latin-1 word, or the inline path would drop that work. The inline path also sets FToken itself.

For the hash, I will use wide loads. For a text of four or more characters, LoadBytes<std::uint64_t> reads the first four characters and the last four. From eight characters up, it also reads four around the middle, starting at size/2 - 2, and mixes them in with a multiplier. Texts of fewer than four characters keep a per-character mix of the first, middle and last characters. The length is added to the head before the final multiply, and the tail is combined with XOR under a second constant. That is at most three loads covering up to twelve characters, where the old hash used four loads covering four characters. For lengths four to seven, the head and tail reads overlap, which is harmless, and every read stays inside the text.

I prefer this to hashing every character. Texts are at most TTokenTextPool::MaxChars long and a collision costs only a comparison. A bounded number of loads keeps the cost flat, while sampling whole runs at both ends and the middle separates most real names.

The test ATextIsKeptFromItsFourthMeetingInARow builds two names that probably must share a slot. Its current pair differs at index 1, and under the new sampling that position falls inside the head load, so the pair would no longer collide. I will rebuild the names at sixteen characters and make them differ at index 5, which lies outside the head, middle and tail windows, so they still meet in one slot. Tests should also check that identifiers ending at the window edge or followed by a non-Latin-1 letter tokenize as before.